Listing or converting every title of an HD DVD playlist is far too slow when the playlist holds many titles. Each title is loaded separately, so the playlist file gets opened and parsed again for every one of its titles. The time grows with the square of the playlist's size, and a playlist of thousands of titles takes minutes. Listing and --all conversion should read such a playlist once for all its titles. Separately, --stream given an empty value should be refused with a clear message that the option needs a value.

Today StreamsOf gives each HD DVD stream a list callback that calls ListDiscStream on the shared scan. For HD DVD, ListDiscStream reads the whole playlist with ReadHdDvdPlaylist before picking out one title. Loading goes through the generic load callback, which probably reaches ReadHdDvdPlaylist the same way through LoadDiscStream. The scan gives one stream per title, and the titles of a playlist sit next to each other in the stream list. Running --list or --all over N titles therefore parses the same file N times, and each parse costs time in proportion to N. That is the quadratic cost.

Titles of a playlist come one after another, so I don't need a general cache. It is enough to keep the playlist read last, together with its path, in one object that all the stream closures of the scan share through a shared_ptr. If the next title asks for the same path, it reuses that playlist. If it asks for a different path, the old playlist is dropped before the new one is read, so only one playlist is ever held in memory. Keeping every playlist would cost memory for no gain, given that order. I'll pull the parsed-playlist half out of ListDiscStream into ListHdDvdTitle(playlist, title, source_name) and drop ListDiscStream. For HD DVD streams, both load and list go through one closure: listing calls ListHdDvdTitle and converting calls HdDvdTitleChapters, both on the held playlist.

There are a few edge cases. The old listing code read its own playlist and patched a start chapter into the chapterless title. With a shared, many-title playlist, patching would need a copy that would bring the cost back, so ListHdDvdTitle should build a one-title playlist holding only that title's duration and a single start chapter, then clear the chapters afterwards. A bad_alloc from reading a huge playlist should become a ReadError naming the path ("not enough memory") rather than escaping raw. If a read throws, the optional stays empty and the next call retries. Separately, ChosenStream should refuse an empty --stream text with "option --stream needs a value", before it reaches the "there is no stream" message.

A test should pin down the number of reads, not the timing. I'll write a playlist with 40 titles, run both --list and --all with ogg output, and count IN_OPEN events on the file with inotify. Watching IN_CLOSE_NOWRITE as well keeps consecutive opens from merging into one event. Fewer than 10 opens passes, which allows for the scan's own reads while still catching a read per title.